The settings window loses data in three ways. First, if another device saves the settings while this window is open, pressing Aceptar silently overwrites them. The user should be told, then choose to keep the other device's settings or replace them with their own.

Second, when the cloud's answer to adding a field is lost, the field can end up added twice or not at all. A schema column left behind by an earlier attempt can also block the field from being added.

Third, the definitions grid cuts off longer table names such as DIARIOPROGRAMADO. Every table name should show in full.

The settings window's tests cover saving settings, adding fields of each type and removing definitions. Nothing checks a concurrent change from another device, a lost cloud answer, or how the table column is laid out. The table client is gaining a conditional replace keyed on the row's Timestamp, which returns 412 when the row has moved on. Its CloudError can now tell whether an answer was lost after the store had the request. A FaultProxy can cut or hold a chosen request. I want tests here that pin how the settings window uses these.

For the settings conflict, the test changes the cloud's CONFIGURACION row to "Casa del otro" while the window is open, types its own name, and presses Aceptar. The expected behaviour is as follows:
- Exactly one message appears, starting "Otro dispositivo ha cambiado la configuración".
- The cloud still holds the other device's name.
- The window stays open, so a second modal callback receives it again.
- Pressing Aceptar a second time replaces the row. Rejecting keeps the other device's row.
- In both cases, the module's Configuracion dataset must end up agreeing with the cloud, with no further message.

I check the dataset as well as the cloud row, because keeping the other device's settings is pointless if the local copy still shows the discarded edit.

For adding a field, the failures differ in what the cloud can report afterwards:
- If the schema PUT's answer is reset, or the CAMPOS POST's answer is reset, the store can be asked. The addition should settle silently: no message, the dataset back in browse state.
- If the definition POST is held, the request times out. I set requestTimeoutSeconds to 2 so this stays quick. Probably nothing can be confirmed then, so the user gets a message starting "No se sabe si el campo «…» se ha añadido". The row must stay in insert state so that posting again completes it.
- In the fourth case there is no fault. Instead, AlterSchema first leaves a "number" schema column, the residue of an earlier interrupted addition. Adding the field must tolerate it rather than fail on a duplicate.

All four cases end with exactly one cloud definition and one local definition. The schema must list campo=number, and the local column must be FLOAT. Counting definitions, rather than just checking for presence, is what catches a retry that inserts twice.

The proxy is wired in by pointing the module's AzureConnectionInfo.tableEndpoint at proxy.url(). I still need to check that the fixture restores the endpoint and timeout between tests. Otherwise later tests would go through a dead proxy.

For the table names, the picklist of the Tabla column should contain DIARIOPROGRAMADO. Each name's horizontal advance, plus twice the style's PM_FocusFrameHMargin, must be less than the column width. Measuring against the real font and style avoids hard-coding pixels. The test puts Configuracion into edit before building the window, because the window expects that, and cancels afterwards so nothing is saved. It needs QStyle included.

Other files change too. The record windows get the same changed-or-deleted-elsewhere handling. finishPull's parameters are reordered. The window and module code still need the conflict check, the question to the user, and the idempotent field addition that these tests describe.